When `quillet-batch fix --check` runs on a terminal, the one-line progress display gets tangled with the other lines the run writes to stderr. Those lines end up glued to the progress text. The progress line should be wiped before any other output appears, so every message and the final summary show up clean.

Today the progress line (`\r1/7 pages  0.0/0.0 MB` and so on) is drawn after each page. It is cleared with `\r\x1b[K` only right before the summary, so the test expects the summary to follow the clear directly. In check mode the run probably writes other lines to stderr too, likely one for each page that would change. Those land on top of the half-drawn progress text, because nothing clears it first. I want every write to stderr other than the progress line itself to clear the line first, and the progress to be redrawn afterwards. Clearing only at the summary can't cope with messages that come in the middle of the run.

The test can no longer assume stderr starts with the progress line, since another message may come first. It should check three things. The first draw appears somewhere. A clear follows the last draw, so the line is never left on screen. The summary `7 pages read, 5 would change` starts on a fresh line after a newline. Quiet mode should still draw nothing.